The collection import now has to write a third table beside the index and the people table: the episode dividers of each profile's cast and crew. The three must change together. Either every table holds the new import, or every table keeps its old content. If a table had no file before and the commit fails, that file must be gone again, and no temporary file may stay behind. Today the grouped commit takes exactly two files, so the episode table cannot join it.

Today commitTogether takes a first and a second AtomicFile. It closes both writers, then checks that the second target is either missing or a plain file. An old second file is moved aside under a temporary name of its target. Then the second is moved into place, then the first. If the first fails, the old second file goes back over the new one in one step, or the new one is removed when there was none. That is the right recovery for one companion, but the import now needs the episodes table committed with the index and the people table.

I'll keep the first file as the one whose rename decides success and turn the second into an initializer_list of other files. Callers stay short this way (`{&second, &third}`), and the same roll-back is reused. Nesting two-file commits would not give all-or-nothing across three files.

I record each companion that gets set aside or placed, with an empty aside path when it had no old file. After trying the first, I walk that record in reverse: on success I drop the asides; on failure I put each old file back, and I delete a newly placed target only if it was actually committed. If a companion fails its type check or its move aside, I stop and roll back the ones already done.

The other caller in the test that commits while a file is being read just wraps its second file in braces. The AtomicFile test should pin the three-file case. A first pass replaces all three. On a second pass the index target is a folder and the episodes file is missing beforehand. That pass must fail, keep the old people content, leave episodes absent, and leave only two entries in the folder.